While a channel's recording device is missing or lost, the REC button shows ERR, and every refresh tick rebuilds its hint text (converting and escaping the fault message) just to compare it with the current tooltip. A device can stay away for months, so this is repeated work for nothing. The hint should be rebuilt only when the reason changes. It must still come back correctly when the device returns and later goes away again.

Right now Refresh, while in the error state, builds the hint on every tick. That is either kErrorHint, or the deviceFault escaped inside a paragraph. It then compares the result with ButtonRec->toolTip() and writes it only if it differs. The write is already skipped, but building the string is not. Comparing plain std::strings is cheaper, so I will remember in shown_ the fault the hint was made from, as an std::optional<std::string> fault. Refresh already keeps what it last wrote into the labels there. When deviceFault differs from that remembered value, I set the tooltip and store the new fault.

Making it optional matters. An empty fault, which maps to the generic hint, must still differ from "nothing shown yet". When the row leaves ERR for REC, the tooltip is cleared, so the remembered fault has to be reset too. Otherwise the same reason coming back later would leave the button with no hint. The header comments need updating so they say the row also remembers REC's hint. A test should cover this: take the device away, bring it back, bind a missing device name again, tick, and expect ERR with kErrorHint as the tooltip.